The add-region dialog, like the other dialogs, only shows its help page when the Help button is clicked, and pressing the help key does nothing. The help key should open the same "添加区域" page, and help should be opened through the shared store-level help-page routine instead of the output module's window-help call.

Today frmAddRegion wires cmdHelp to cmdHelp_Click, which calls output::ShowWindowHelp with "添加区域". There is no keyboard path to help, so the conventional help key does nothing in this dialog. There is also a layering oddity: a designer dialog depends on an output header just to open a help page. The same pattern appears in frmPrintSetup, frmPreview, frmDataSource, frmCellFormat and frmPrint, so I am changing them all the same way. Each switches to store::OpenHelpPage and binds the help key through platform::ui::bindHelpKey.

I bind the key to the existing cmdHelp_Click rather than adding a separate QShortcut in each form. That keeps the button and the key on one code path with the same topic string. I leave the topic text alone; some callers pass a ".htm" suffix and this one does not. OpenHelpPage probably has to handle both forms, which still needs a look. Once no callers remain, the output/WindowHelp include can go, and the header itself may be removable.

A test should check that pressing the help key in frmAddRegion requests the same page as clicking cmdHelp. It should also check that the key is scoped to this dialog and does not also fire in the parent window.